The check that rejects a node built with make_expression with fewer inputs than its operation reads runs twice: once while evaluating and again per node in the backward pass. Short nodes should be refused once, during evaluation, with the same out-of-range error, and without the extra per-node cost in backward.

Today `require_operands` is an inline function in a shared header, beside `TopologyLease` and the `Walk` enum. `propagate` in the backward code calls it at the top for every node. The function needs two inputs for Add, Subtract, Multiply and Divide and one for every other op. It throws "symbolic expression input index out of range" when `input_count` falls short. The backward pass only runs on values from a walk that has already evaluated the graph, probably the `EvaluateForBackward` mode. That walk should already reject short nodes, so the second call in `propagate` repeats work. I still need to confirm that every path into `propagate` goes through an evaluating walk first. I also need to confirm that the evaluating code calls the check for each node.

My plan is to move the function into the evaluation file as a file-local helper next to `leaf_value` and `compute`. It then leaves the header, and a comment in `propagate` records why the check is gone there. Keeping it in the header would invite other callers to re-check. Any remaining callers of the header version need to be found. A test should build an Add or Divide node with one input and confirm that both plain evaluation and a backward run throw out_of_range with that message. It should also confirm that a unary op with one input still evaluates.